The test for a failed save of the route file only covers one case: the file has been replaced by a folder. The other common case, the file simply being gone because it was moved away or a network share dropped out, is not tested. In both cases we want the same outcome. The adult gets a message naming the path, the current step stays on screen, and nothing is created where the file was. Once the file is back, the run carries on.

Today storeFailureIsReportedAndTheRunGoesOn renames the route file aside and makes a directory at fx->dbPath(). It then checks that Timer1_Timer produces one message containing the path and that stepNo() stays at 1, and that Command1_Click adds a second message. After that it removes the directory, puts the file back, and checks that the timer runs again. A missing file is a different way to fail. The storage layer might quietly create a fresh, empty route file at that path instead of reporting the problem. That would hide the failure from the adult and leave a stray file behind, which the folder case can never catch.

I'll turn the test into a data-driven one with a bool column "folder". One row puts a folder in the file's place, the other leaves the file gone. The directory is made and removed only when folder is true, and the rest of the flow stays shared. After the second click I'll also assert that QFileInfo(fx->dbPath()).isDir() equals folder and isFile() is false. That pins down that nothing was created in the file's place in either row. If the missing-file row fails because a file was made, the store code has to change to open the route file without creating it. That code needs a look before I rely on this test.